Binary blocks sent with DATA:DAC and DATA:ARBitrary are always read least significant byte first. A controller that sends most significant byte first, as FORMat:BORDer NORMal promises, gets wrong codes, or sample range errors. The parser should read code and sample blocks in the order chosen by FORMat:BORDer NORMal|SWAPped, with SWAPped as the default so existing clients keep working. Uploads should also take an optional leading waveform name, as in DATA:DAC [<name>,] <codes>, so that a waveform can be stored for later use instead of played at once.

Today the unit parser has one reading of blocks. For codes, ConvertCodes copies the block straight into the vector when the host is little-endian. On a big-endian host it rebuilds each word with Int16At. That helper is marked maybe_unused for this reason, and it always takes the even byte as the low one. Float32At always takes byte b of a sample as bits 8b. Nothing lets the caller say the block is big-endian. Upload commands also have no way to carry a name before their data.

For byte order, I'll pass a ByteOrder into ParseUnit and keep it in UnitParser as order_. ConvertCodes and ConvertSamples will receive it. ByteOrder is declared in the header as Normal (most significant byte first) or Swapped (least significant first). The default argument is Swapped, so current callers see no change. Int16At and Float32At take the order and choose byte positions from it. Swapped gives the little-endian reading they do now. Normal reverses the bytes within each word. For codes I keep the single memcpy when the block's order matches the host's, meaning Swapped on a little-endian host or Normal on a big-endian one. Otherwise I decode word by word. Int16At is then reachable on every host, so maybe_unused goes. I considered swapping bytes in place after the memcpy, but passing the order to the existing helpers keeps one decode path and reads more plainly. Samples are decoded per word in every case, and the range check still runs on the decoded value. A block sent in the wrong order will probably show up as a sample-out-of-range error rather than silently wrong output.

For names I add a Name parameter kind. ConvertName accepts a character token, or a string that it unquotes first. NameOf then requires 1 to 12 characters. The first must be a letter and the rest letters, digits or underscores. The name is stored in upper case, and anything else gets IllegalParameterValue. The optional name comes before required data, so the usual trailing-optional handling does not cover it. After lexing the token, I check three things: the slot is an optional Name, another slot follows, and the token is neither a character nor a string. If all hold, I move on to the next slot. For that reason I now look up slot and list after Lex rather than before. Data tokens are numbers or blocks, so the test should not mistake them for names.

The command table needs the optional name slot at the front of DATA:DAC and DATA:ARBitrary. Their handlers now read data at index 1 and check Has(0) to decide between storing and playing. Whatever handles FORMat:BORDer has to keep the chosen order and pass it to ParseUnit. I still need to check where ParseUnit is called. The ParameterKind comments that say "little-endian" for Codes and Samples should be reworded to refer to the chosen order.

Edge cases include an empty block for codes, where memcpy is already guarded. A block of odd length relies on the existing size checks. A quoted name with illegal characters must fail the same way as an unquoted one. A name given where no later slot exists is not skipped.

Tests should cover several cases:
- a DATA:DAC block in both orders decoding to the same codes;
- float samples in NORMal, including one that falls out of range only under the wrong order;
- the default order unchanged when no order is passed;
- uploads with no name, a bare name, a quoted name, a lower-case name stored in upper case, and rejection of a 13-character name or one starting with a digit.